The search's word-length rule (a word's length minus one must lie between the minimum and maximum length settings) has no test at its edges. The line filter sometimes decides from the read buffer alone, so small and large buffers must agree.

WordMatches accepts a word when its length minus one lies in MinLength..MaxLength. That means the admitted lengths run from MinLength+1 to MaxLength+1 bytes, which is easy to get off by one. I am folding the per-rule helpers SuffixMatchCount and LetterMatchPercent into WordMatches and documenting the whole rule there, so the edges need checking from RunSearch. During a run the line filter can reject a line from the buffer without reading the word. That probably happens only when the whole line fits in the buffer, so a tiny buffer and a large one take different paths. Both paths have to land on the same window.

The test I want feeds words of 3, 4, 51 and 52 'a's through TFixtureOpener with query "aaaa". It runs once with chunk and buffer size set to 4 and once with both at 64 KiB. The window's default settings are probably a minimum of 3 and a maximum of 50, so only the 4- and 51-byte words should come back, in file order. The suffix and percentage rules pass trivially for all-'a' words, which keeps the length window as the only thing that decides.